Some serial adapters report the modem status lines late: a read shows MISO as it was a moment earlier. On such a port, sampling too soon reads every bit one position late. Programming Enable still seems to echo, because the shift looks like an ordinary framing slip, so connect reports success. Every later read is then wrong, starting with the signature. Connect should notice this and find a sample delay long enough to read the chip correctly, within a sensible bound, before going on. Ports that are known not to lag should behave exactly as they do now.

Today connect resets the target, then sends Programming Enable up to kSyncAttempts times and slips a clock after each miss. It treats the first echo as proof that the link is in step. The port layer can now make every sample wait a set number of microseconds first. The value lives in the port, starts at 0 on open, and the waveform adds the wait before each sample. What is missing is a way to tell whether the current wait is long enough. The echo cannot tell us. A read that is one bit late turns the echoed byte into something a slip would also produce, so synchronisation succeeds anyway.

I need a check whose answer is known ahead of time. Every Atmel chip returns 0x1E as signature byte 0, and identify already compares against that value. So I name it kAtmel and use it in both places. After synchronising, connect reads that byte. If the value is wrong, it doubles the sample wait and synchronises again from a fresh reset. To avoid repeating the reset-and-echo loop, I move it into a helper, synchronise. That way the first try and each retry follow exactly the same sequence.

The loop is bounded in four ways. It runs only while the link is synchronised. It runs only when a sample wait is set at all, because a wait of 0 means the port was not judged to lag, and those runs must keep their current instruction counts. It stops once the wait reaches kMaxSampleWaitUs, 16 ms. It also stops as soon as the port stops answering, because a dead port reads 0 forever and would otherwise keep the loop doubling up to the cap. The cap check comes before the doubling, so the last wait actually tried can exceed 16 ms by less than a factor of two. That is acceptable. If every attempt fails, the existing not-synchronised path reports the failure, or the interruption if there was one. If the link synchronises but still reads the wrong byte, identify handles the bad signature as it does now.

The port-facing helpers currently kept in this file are openPort, portAnswering, releaseTarget, interruption, letGo, closePort and waitMs. They belong with the session code, which the run code now uses for isp::checkPort and isp::closePort. So I remove them from this file and include isp/session.h. Their callers still need a look to confirm that they now reach these helpers through that header.

Tests should use a transport whose status reads lag by a known amount. With a nonzero starting wait that is too short, connect should end with the wait doubled enough times for the signature to read 0x1E. The cap should stop the search against a chip that never gives that byte. A port that stops answering mid-search should end it. With no sample wait set, the instruction counts should be unchanged.